Every call to openPanel passes seven bare positional arguments: head, middle and foot row counts, width, a shadow boolean and two shifts. Most callers repeat the same head 1, foot 1 and true, so a reader cannot see which number is which, and it is easy to swap the shifts or counts. Calls should name only the values that differ from the usual panel, and the output must not change.

In this file, drawColourLists opens two side-by-side panels with a middle of backgroundCount and a foot of 0. drawSample opens a 42-wide panel shifted down 14, and drawSelections opens a 38-wide panel with a 15-row middle. The only way to tell that 16 is a width and -27 an x shift is to count commas against the declaration. The new header form of openPanel takes a Panel aggregate with defaults of head 1, middle 1, foot 1, width 0, PanelBack::shadow and zero shifts. The shadow boolean becomes a two-value enum, so "plain" reads as a word and not a false. I prefer designated initialisers to overloads or a builder because they name each field at the call site and let the defaults carry the common case.

Every caller must move in the same step, since the old signature goes away. That covers the dialog, team-name, help, print-range, printer-error and popup callers as well as this one. The trap is dropping a value that only looks like a default. The colour-list panels have foot 0, not the default 1, so .foot = 0 has to stay written out. drawSample's middle and foot of 1 and drawSelections' zero shifts can be dropped. A test should check that each converted panel still lands at the same left, top, right and bottom, with the foot-0 panels especially.